The replica store only tells listeners which tables a committed write transaction touched. A consumer that keeps derived data in memory, such as the search catalogue built from items and units, has to reload a whole table even when one row changed, and on a big catalogue that is slow after every sale or sync. I want observers to be able to learn, for each committed transaction, which row keys of each table were written or removed. When listing keys isn't sensible, for example after a clear, a table replacement, a raw write or a very large batch, they should be told the whole table changed. Rolled-back work must never be reported.

Today every write path in ReplicaDB (putRows, removeMany, clear, markChanged, replacePulledTablesFrom) adds the table name to `dirty_`. When `end` commits, the set is swapped out and handed to `observers_`. begin clears `dirty_`, and a failed or uncommitted end announces nothing, so only committed tables are reported. The problem is that only names are reported: the key of each row put or deleted is already in hand at the point of writing, but it gets thrown away.

I'll keep the table-level announcement exactly as it is and add a second, parallel record. Alongside `dirty_` goes `dirtyRows_`, a map from table to a TableChange holding either a set of keys or a `whole` flag. Two helpers feed both records at once. noteRow inserts the table into `dirty_` and the key into its set. noteWholeTable sets `whole` and drops the keys. Routing every write through these helpers keeps the two records from drifting apart. Without them I could forget a `dirty_.insert` somewhere, or report a key for a table the old observers never heard about. In putRows I compute the key once, bind it, and note it after each row runs. In removeMany I note a key only when `sqlite3_changes` reports a deleted row. That keeps an absent key such as "i9" out of the notice, matching the old rule that a table was only marked dirty when something was removed. clear, the pulled-table replacement and markChanged become whole-table notes, since markChanged covers writes made directly through the handle, where no keys are known.

I'm adding row observers instead of widening the signature of the existing observer, because current observers only need table names and shouldn't have to change. The row observers are notified after the table observers, and only when some are registered, so the extra work in end costs nothing otherwise. Some tables, like meta and outbox, are dirtied without going through row notes. For any table that is in `changed` but missing from the row map, I'll synthesize a `whole` entry, so every table the old observers hear about is also present for the new ones.

There are a few edge cases. A put followed by a clear of the same table must end up `whole` with no keys. That works because noteWholeTable clears the set, and noteRow returns early once `whole` is set. A batch of more than ROW_KEYS_LISTED (512) distinct keys collapses to `whole`, so a full sync doesn't build a huge set that no consumer wants. A nested savepoint that rolls back can leave keys for rows that didn't really change. I'll document that as acceptable: a key may be listed spuriously, but a changed row is never missed. begin has to clear `dirtyRows_` as well, and end swaps it out before COMMIT so it is reset even if the commit fails.

The header gets TableChange, RowChanges, RowChangeObserver, the constant, observeRows/unobserveRows, and the private helpers. The search loaders will probably grow per-item reloads to use this, but that work sits outside this file.

The test should check several things. Putting two items yields exactly their keys without `whole`. Removing a missing key is not named. A removal that deletes nothing leaves the table absent from the notice entirely. A meta write appears as `whole`. Put-then-clear gives `whole` with empty keys. A thrown write produces no notice. One more than the limit of rows produces `whole`.